SendAndWaitForText and SendUdpAndWaitForReply each carry their own copy of the same retry loop: send the request, poll until that attempt's timeout has run out, then try again until the retries are used up. The two copies can drift apart, so a fix to timing or retry counting in one could easily miss the other. I want one shared definition of this repeat-and-poll behaviour used by both. It must keep exactly what callers rely on today: at least one send and one poll even with zero retries or zero timeout, and the same results for the same input.

Both functions build their request and expected bytes and then run the same nested do-while. The outer loop starts a QElapsedTimer, sends, and counts the attempt. The inner loop polls until something is found or GetRemainingTime on that clock against the timeout is no longer above zero. The outer loop stops once something is found or attempts reaches retries. Only the send and the poll differ. The serial path writes, calls WaitForReadyRead(POLL_STEP) and checks Peek(PEEK_SIZE) for the expected bytes without taking anything from the input. The UDP path writes a datagram, sleeps POLL_STEP, and reads pending datagrams until one from the target port contains the expected bytes.

The need here is to remove the duplication, not to change behaviour. I will lift the loop into a file-local helper in the anonymous namespace. It takes retries, timeout, a send callable and a poll callable that returns whether the answer was found. A template over the two callables would avoid the std::function overhead. But the overhead is nothing next to a poll step that sleeps or waits, and std::function keeps the helper as a plain function with a readable signature. That means including <functional>. Both call sites become lambdas that capture by reference, which is fine because the helper never outlives the call.

Because the helper is a free function, it can no longer call GetRemainingTime without qualification. It has to use CLuLibAPI::GetRemainingTime. That works only if the function is static and reachable from outside the class. It probably is, since it takes the clock as an argument, but I still need to check the header. The helper gets a short comment that states the minimum of one attempt and one poll, because the do-while form gives that guarantee only implicitly.

The UDP poll needs care. Today its inner while tests !found alongside hasPendingDatagrams, so it stops reading after the first match. In the lambda I return true right away on a match, which has the same effect. Later datagrams stay in the socket and are not drained. When readDatagram returns a negative size, the old code broke out with found still false and went on to the timeout check. The lambda breaks and returns false, so that path is the same too. One small difference is that the old found flag could not carry over between polls in a way that mattered, because the loops stop the moment it is true. Returning a fresh bool on each poll matches that.

The boundaries stay as they are. Retries at zero or one both give exactly one attempt, since the count is checked after the first send. A timeout of zero still gives one poll per attempt, because the inner loop is a do-while and GetRemainingTime only needs to be non-positive to end it. The comment about Peek not consuming data moves into the serial lambda, so the reason earlier answers are searched again stays with the code that does it.

Tests should pin the counts against a fake connection. With a poll that never succeeds, retries 3 should give three writes. Retries 0 and timeout 0 should give one write and one poll. A match on the first poll should stop with a single write. For UDP, a datagram with the right text from the wrong port must not count, and a match from the right port must return true.